The same reader of MemAvailable from /proc/meminfo is written out twice, once in the PNG cache code and once in the tile-count code. The copies can drift apart. One shared reader should decide whether the temporary file fits in memory.

Today this file defines available_memory() in its anonymous namespace. It opens /proc/meminfo, scans the lines until one matches "MemAvailable: %llu kB", multiplies the kB value by 1024, and returns 0 if the file cannot be opened. create_cache probably calls it to decide whether an in-memory cache is possible when spare_memory_file is set. The tiling code carries an identical copy. I am moving one definition next to create_memory_cache in the disk cache unit and declaring it in disk_cache.h. It fits there because that header already warns that a memory cache should only be used "when the memory is there". Both local copies then go. A neutral utility header would also work, but the disk cache header already sits with the caller that chooses between memory and disk.

The tiling file needs the disk_cache.h include. I should check that this file already includes that header, or gets the include, so the name still resolves after the local copy is gone. The behaviour must not change: 0 still means "unknown", and callers probably treat that as too little memory. A test should pin down that the returned value is bytes and not kB, and that a missing MemAvailable line returns 0.